In rhythm mode the noise generator that drives the hi-hat, snare and cymbal should advance exactly as often as the chip's clock ticks, whatever the output sample rate and whether or not anything is sounding. Today it probably does not: when the render loop skips silent stretches, or at low output rates where several noise steps fall within one sample, the shift register can lag or drift from where the clock puts it. The percussion's noise then depends on how rendering was split up and what happened during silence. That makes output irreproducible and wrong at unusual rates.

The chip keeps the noise as a shift register, `noiseShift`, advanced by a fractional accumulator, `noiseAccum`, that gains `noiseStep` per output sample and yields one step per 0x10000. An existing test already checks that the noise catches up after runs of any length, stepping a model with the feedback inline (xor 0x800302 when the low bit is set, then shift right). What I need to look at is the rhythm-mode path. There the noise feeds the percussion operators sample by sample, and the render loop has stretches where it skips silence. I suspect one of those paths either stops stepping the register or steps it at most once per sample, which would fall behind at rates where `noiseStep` exceeds 0x10000.

I want one definition of a single noise step that both the chip and the tests use, instead of copying the feedback polynomial again. So I will expose a step function through the internal header. The chip's rhythm and skip paths then advance the register with a counted loop over whatever accumulated steps are due, in both the silent and the sounding case, rather than with a separate rhythm-only rule.

The test enables rhythm mode through 0xBD = 0x20 with nothing keyed, so the first half is silent. Partway through it sets up operator slot 14, the hi-hat, with full level and held sustain, and keys it with 0xBD = 0x21. It renders odd-length runs, `1 + call * 131 % 997`, and after each call mirrors the accumulator arithmetic into a reference register and requires exact equality. It runs this at 44100, 96000, 8000 and 3000 Hz, the last two forcing several steps per sample. At the end it checks that `work.audible` is nonzero so the sounding half really exercised the audible path.